When a job carries no vendor option, it ignores the printer's own vendor defaults. These are the defaults set on the web page or through Set-Printer-Attributes, and the printer should use them. When a job carries a vendor value the printer does not accept, the value goes through unchecked. Such values should be dropped in favour of the printer's default and logged as ignored.

Today BeginRasterJob copies pOptions, clears the media source when the job names none, and passes the copy to JobSettingsFromOptions. The vendor entries in that copy are whatever PAPPL collected, and PAPPL looks for "xxx-default" values only among the job's attributes. That is why a vendor default changed on the printer never reaches the settings. Nothing checks the values against the model either.

Before the settings are built, I want to rebuild options.vendor through VendorOptionsForJob. It keeps each job value that RefusedVendorValue accepts. It then fills in the missing options from the printer's driver attributes, which I fetch with papplPrinterGetDriverAttributes and free right after. Each refused value gets a warning in the job log. The VendorOptions object owns the cups options, so it has to live in this scope while JobSettingsFromOptions reads them.

Tests should cover a few cases. Bad keywords must be refused, including ones that differ only in case. Numbers must respect sign, length and range. Long values must be cut when shown. A printer default must fill a gap, and the job's own value must beat that default.